Delivering a MIME message whose attachments are large costs far more memory than it should. The message is read, parsed into a mail message, and then every attachment's bytes are copied again on their way into the stored note. The delivery path even wraps the message in a fresh one-element list, which is another copy. With the limit on message files going up to 512 MiB, a big attachment should be held in memory once while it is stored, not several times. Callers that still need their messages afterwards must see no change.

Today `store` takes a `const std::vector<Message>&` and calls `fill(const Message&, Note*)` on each message. The delivery code calls it as `store(*store, {m}, &ids)`, and the braced list copies the whole message, attachment bytes included. After that, `fill` can only copy file bytes into the note, because it sees the message as const. So one large attachment sits in the parsed message, in the copy, and again in the note buffer.

I will add an rvalue overload, `store(Database&, std::vector<Message>&&, ...)`, and a `fill(Message&&, Note*)` that takes the files out of the message first. It then runs the const `fill` on what is left, which now has no files. After that it attaches each file itself, handing the bytes to `files::attach` by move. Each attachment gets a name and an original path, plus created and modified times from `posted`, or from `delivered` when `posted` is zero.

I do not want two copies of the batch loop, with its inbox lookup, `endBatch` handling and collection of the read and delivered ids. So both overloads call one template in an anonymous namespace, and an `if constexpr` flag chooses moving or copying per message. The const overload stays as it is for callers that keep their messages. Delivery then moves the message into a local vector and passes that vector by rvalue.

One thing to check is whether moving `files` into the note still gives the same attachment items as before. I have not yet confirmed that the const `fill` attaches files with exactly these fields. A test should store a multipart message with binary and base64 attachments and read every leaf back byte for byte, so that nothing is lost in the move.